The walk tests have a standalone check that a branch whose Mmf sits far to the right never emits. It duplicates the parameterized far-right test, which is weaker: it never confirms that the other two branches still emit their full 20 points. Fold the stronger check into the parameterized test and drop the duplicate.

Today ABranchFarToTheRightNeverEmits in the WalkTest fixture sets Mmf[2] to 1000. It expects 40 points in total, zero from branch 3, 20 each from branches 1 and 2, and a well-formed walk. WalkFarBranchTest::ToTheRightNeverEmits does the same for every branch, indexing Mmf by branch - 1. It checks only that the pushed branch emits nothing, the total of 40, and ExpectWellFormed(walk, 20). It never checks how those 40 points are split. So the standalone test is a stronger duplicate for branch 3 only, while for branches 1 and 2 nothing asserts that the remaining two each contribute 20.

I plan to move the per-branch counts into the parameterized test. A loop over branches 1 to 3 that skips the parameter and expects CountOf(other) == 20, streaming `other` into the failure message so a failing branch is identified. After that the fixed-branch test adds nothing, so I delete it. The left-side test is asymmetric ("others are not drained"), so I leave it alone.